A HEIC's item can carry its own nclx colour description, and that description can differ from the one in the coded stream. The decoder has no test showing that such a picture is converted by the item's matrix and range. That case should give exactly the pixels libheif gives, including the YCgCo case that is left to libheif's own conversion.

The test class already checks decoded tiles and damaged tiles, and elsewhere the pictures are compared with libheif's output. None of those files describe their colours on the item apart from the stream. The new conversion code picks its weights and range from a matrix code and a full-range flag. For codes 0, 8, 12 and 13 it declines, so those are left to libheif. If our decoder read the stream's VUI instead of the item's colr box, the colours would quietly drift. A test helper now writes a single-picture HEIC whose ipco carries an nclx colr box with unspecified primaries and transfer, the chosen matrix, and the chosen range, whatever the stream says.

I add a data-driven test over a set of cases: BT.709 and BT.601 in limited range, BT.2020 in full range, unspecified in full range, and YCgCo (8), which goes through libheif's own path. Each writes a 320×240 photo-like image and calls expectLibheifPixels. That pins exact equality with libheif's pixels, not a PSNR bound.